Building the file tree during a scan does more work and uses more memory than it needs to. Every FAT or NTFS entry is fully copied when it is placed under its parent, including its name and any children it already carries. A name-keyed index is also filled for every entry, remapped when a tree is copied, and cleared with the tree, though it is probably no longer read anywhere. On volumes with very many files this adds up. Placing entries should not copy them, the name index should go, and the resulting tree must stay the same.

Right now AddFatChild and AddNtfsChild take the child by const reference and insert a copy into parent.children. For a FAT entry that copy includes the whole children list, and afterwards each grandchild's parent pointer is reset to the new node. Callers such as PlaceFatEntry, MftTreeBuilder::Insert, PlaceholderFor and the recorded-traces loop build a temporary only to hand it over, so the deep copy is wasted. Alongside this, every placement adds a pointer to tree.nameIndex, a multimap from name to a FAT/NTFS variant. CopyTree rebuilds it through std::visit, ClearFileTree clears it, and ResetSpecialFolders erases the NTFS half. Before I drop the field and its type alias, I still need to check for any remaining reader.

I will take the child by value and move it into a single insert, with the ternary choosing the position, so that callers can move their temporaries in. A copy-plus-move overload pair would be more code for no gain. The grandchild fixup loop has to stay. Moving the list keeps the grandchild nodes in place, but their parent pointers still point at the moved-from temporary. At each call site the moved-from value must not be read afterward. Insert therefore has to compute IsFolderState before the move, and PlaceFatEntry already reads state() first. The signatures of PlaceSweptEntry and ResolveParentChain also change to by-value so the move can flow down. ResolveParentChain must record recordNumber in onChain before pushing the moved entry.

Tests should pin down three things. After AddFatChild with a child that already has children, each grandchild's parent must equal the returned pointer. The front/back placement order must be preserved. CopyTree must still remap the cluster and number indexes correctly without the name index.